In a wide, low window, such as one maximised on a 1920 x 1080 screen, the slide frame takes its size from the window width alone. The picture and the slide list then run under the status bar. The frame should be the largest 4:3 rectangle that fits the space below the toolbar and above the status bar, whichever side limits it.

Large pictures should be held at the size they are shown. When the frame grows, the picture should be read again at the new size rather than stretched from a smaller copy. The status bar should still report the picture's natural dimensions.

Today `ComputeMainLayout` takes only a width and a fallback size. It gives the frame a width of the window width minus the slide list and seven margins, and a height of three quarters of that. The window test even checks that making the window taller leaves the frame unchanged. Nothing compares the frame's height with the space actually available. When the window is wide compared with its height, the bottom of the frame, and of the slide list that matches it, ends up under the status bar. That is the bug. The layout has to know the height of the area as well as its width.

I'll make the function take the size of the area below the toolbar. The frame width is then the smaller of two bounds: the current width bound, and the width whose three-quarter height still leaves a margin above the bottom of the area. The frame keeps its left edge after the slide list and its top at `kMargin`. The slide list stays aligned with the frame. An alternative is to give the window a minimum height so the width bound always fits. I'm rejecting it because a maximised window on a wide screen would still break it. Scrolling the view is also unsuitable for a fixed slide preview.

The fallback must cover both directions. If the area is too narrow or too low to hold a frame, the frame keeps its current size instead of collapsing. Rounding matters as well: the height stays `width * 3 / 4` exactly, so the width has to be chosen so that this integer height fits. The caller must pass the size that really excludes the status bar. I still need to check which widget geometry the caller uses today.

The layout unit test becomes a table of areas and expected frames. The first three rows are tall areas, where the width bound applies and the old numbers are kept. The other two are low ones, 1600 x 600 and 1280 x 720, where the height bound applies. Each row also checks that the frame bottom stays above the area's bottom margin, plus the old invariants. The window test becomes data-driven: the first size, 1280 x 800, and 1920 x 1080. For each, it maps the frame onto the window and checks that it ends above the status bar's top edge (hence the `QStatusBar` include) and inside the width. It also checks that the frame is as large as allowed, meaning it is close to either the status bar or the right edge. Finally, the list's top and height must match the frame, and the image must stay inside the frame.

The second need is about large pictures. Once the frame can grow with the window's height, holding a small scaled copy and enlarging it would blur. Holding the full-size image wastes memory. I want the picture decoded at the size shown, probably through the image reader's scaled size. When the frame changes, the picture is decoded again. The dimensions text must still come from the file's natural size, not from the decoded one.

Its test writes a JPEG four times the view size and adds it. It checks that the label's pixmap equals the view size and that the status text ends with the natural dimensions. It then grows the window by 160 by 120 and waits for the view to widen. After that, both the pixmap and the label must match the new view size. This confirms that the picture was decoded again and not merely stretched.